Listing, unpacking or creating an archive, through either the LHA commands or the general archiver items, freezes the main window until the library returns. The only feedback is a busy cursor. On a large archive the window stops repainting and looks hung. I want the window to keep drawing while the archive work runs, with user input held off until it finishes. If the work takes more than a moment, a small window should say what is happening ("解凍しています", "圧縮しています" and so on) and name the archive. The results, messages and error handling should stay as they are today.

Today every archive operation in this controller runs on the GUI thread. ShowLhaListing, LhaUnpack and MlhaPClick call lha_.Unlha directly, and Marclist1Click, Marcunpack1Click and MarcmakeClick build an archive::TArchiveFile and call CheckArchive/OpenArchive/FindFirst, Unpack or Pack in place. The only feedback is a ui::BusyCursor scoped around the call. The event loop is blocked for the whole call, so nothing repaints and there is no way to tell the user what is going on.

The fix is to run the library call on a worker thread and keep pumping the event loop on the GUI thread until it finishes. I'll write one member template, WhileWorking(what, path, work), that wraps `work` in a std::packaged_task, starts a std::thread, and polls the future every 20 ms. Each poll calls QCoreApplication::processEvents with ExcludeUserInputEvents, so painting continues but clicks and keys wait. That keeps these handlers from being re-entered halfway through. After about 400 ms, if nothing has come back, it shows a dialogs::TForm24 progress window titled "書庫" with the message and the archive's display name. The libraries cannot be stopped partway, so I hide the Cancel button (BitBtn1). An honest window without Cancel beats a button that does nothing. Using packaged_task means an exception thrown on the worker, such as archive::EArchiver, comes back through future::get on the GUI thread. The existing catch blocks keep working unchanged, and I join the thread before get so it never outlives the call.

I prefer this to QtConcurrent or a signal-based rewrite because each handler can stay synchronous: it still gets an int or bool result and carries on as before. A nested local event loop would also work, but the polling loop keeps the flow simple and needs no extra QObject plumbing.

The work running on the worker must not touch Qt widgets. So everything a lambda needs is computed beforehand on the GUI thread: the command strings, the disk paths (disk, dest_disk, temp_name, base) and the window pointer, captured as an opaque void* owner. The libraries only pass that pointer through and never draw with it. Results flow back through captured locals: `out`, `output`, and the entries vector. In Marclist1Click, CheckArchive now happens inside the worker, so the lambda returns false for a non-archive and the handler returns early. Clearing the pane moves to after the work, on the GUI thread. In Marcunpack1Click the empty destination still means "current directory", and the unpack depends on the process working directory at that moment. Running it on another thread doesn't change that, because cwd is process-wide, but it is worth pinning down.

The header needs the template declaration with a short comment. Since only this file instantiates it, defining it in the .cpp is fine. I need includes for QCoreApplication, QElapsedTimer, future, thread, memory, chrono and the progress dialog header. The QPushButton include is there because BitBtn1 is hidden through it.

For tests, I'll add a case that chdirs into a "shown" folder, targets that same folder, and runs Marcunpack1Click. It should then check that the file lands under shown/src/one.txt, which shows the empty destination still unpacks into the current directory even from the worker thread. The existing expectations, such as the pane keeping "kept" after a general unpack, should continue to pass, showing the messages are unchanged. Testing the 400 ms window directly would be timing-dependent, so I'll leave it out.